Converting a diary between plain and encrypted can lose its unsaved entry. The draft is re-sealed for the new kind only after the converted diary has already replaced the old one. If the run stops in between, the draft is left in the wrong form and the diary no longer recognises it. Any failure while carrying the draft is also silently ignored. The unsaved entry should survive a conversion, including one that is interrupted. A later run should recover it. A failed rewrite should clearly say that nothing was changed, and a failed draft carry should be reported.

Today `convert` runs `rewriteDiary` and then, only once it succeeds, calls `carryDraft`. That helper makes the old key the open one with `DiaryCrypto::setOpenKey(from)` and reads the draft with `readDraftFile`. It then switches to the new key, re-encodes the draft and writes it back. The write's return value is dropped and a failed encode just skips the write, so a carry that fails goes unnoticed. The window between the rename inside `rewriteDiary` and `writeDraftFile` is also a real gap. A run stopped there leaves an encrypted diary with a plain draft, or the reverse. That draft is then sealed for another key and cannot be read. Swapping the global open key just to decode is clumsy as well.

The cause is ordering: the draft work happens after the point of no return. I want the draft prepared before the rename, in the header callback. That is the first moment both `oldKey` and `newKey` and the new password field are known. The prepared draft should sit beside the real one as a separate carried file, so the old draft stays valid until the rewrite succeeds. I'll put this in a small `DraftCarry` helper, since the password-change path has the same gap and duplicates the same read-switch-write sequence. Its `prepare` returns a `StorageStatus`, so a draft that cannot be prepared fails the header step and nothing changes. `finish` puts the carried draft in place after success. `abandon` discards it when the rewrite reports failure. To avoid touching the open key, `DraftFormat::encode`, `decode` and `readDraftFile` gain an optional key that is used when its password field matches.

A run can still stop after the rename but before `finish`. So at the start of `convert`, under the write lock, I settle any leftover carried draft. If the diary's header now matches the carried draft, that draft becomes the diary's draft. Otherwise it is discarded and the old draft stays. When a draft is settled this way I tell the user, because that entry came from an interrupted run. `changeEncryptedPassword` should settle the same way before it starts.

For errors: a failed rewrite now says "nothing was changed", which is true because the old diary and the old draft are untouched. A failed `finish` is different, because the diary has already changed kind. The message must say the file "is encrypted now" or "is plain now" and then give the reason. It still exits with `FileError`. The damaged-entry branch still reports before the write error. I call `abandon` whenever `written` is not ok, which probably covers damage too, since the record callback likely fails the rewrite when it finds damage. I should check that. A diary with no draft should make `prepare` and `finish` do nothing.

The test should cover both halves of the interruption. First, prepare a carry without touching the diary, then settle. The result should be that nothing was settled, the carried file is gone, and the draft's bytes are unchanged. Second, prepare again, then overwrite the header with the encrypted mark and the new password field, as if the rename had happened. Before settling, the draft should read as `OtherKey`. After settling, it should be reported as settled, and reading it with the new key open should give back the original draft.